The source files use inconsistent formatting. Include order varies, long calls wrap in different ways, binary operators sit at the start of continuation lines in some places and at the end in others, and tables and switch cases are packed by hand. We want one consistent style applied mechanically across the codebase, with no behaviour change, so that diffs stay small and reviews stay focused on real edits.

Today this painting and hit-testing file puts its own header first, set apart by a blank line, and then lists the other includes. The upper_bound call in LineAt wraps its arguments under the opening parenthesis. The textWidth call in CharX runs past the column limit the rest of the code keeps. Other files have similar quirks: leading && operators, one-line switch cases, and hand-packed name tables. I want an automatic formatter to settle all of this rather than fixing spots by hand. Its rules sort includes alphabetically into one block, break after the assignment when a call does not fit, and keep operators at line ends.

Because this is purely a reformat, nothing semantic may move. The lambda comparators, the begin() check in LineAt and the bounds in CharX must stay token-identical. Include reordering is the one risky part. If section.h relies on something from imagemap.h, or the reverse, builds could break or hide a missing include, so the headers probably need a check that each compiles on its own. Tests should simply pass unchanged, and a formatter check in CI would keep things from drifting again.